The test support code keeps several copies of the same helpers. The hostile-archive tests have their own fork/exec runner and their own resource counters (heap in use, resident size, open descriptors, sanitizer detection). Other library tests re-implement descriptor counting and peak-RSS reading. These should be consolidated so every test measures processes and resources the same way. Peak-memory bounds should also hold no matter what ran earlier in the process.

Today the hostile-archive support header declares its own VdatRun struct: exit code, signal, captured out and err, and peakKiB. Next to it sit HeapInUse, ResidentBytes, UnderAddressSanitizer and OpenDescriptors. Its source has a private Run that forks, redirects output into files in a TempDir, applies RLIMIT_FSIZE with SIGXFSZ ignored, polls ready() and sends signals. Meanwhile a lifecycle test has OpenDescriptorCount, another test file has its own OpenDescriptors, and the shared harness has PeakRssKiB. These are the same ideas written three times. I plan to move process running into a general Process module and the counters into a ResourceUse module. Both headers get included here, and VdatRun becomes an alias of ProcessResult, so callers that read exitCode, signal, out, err or peakKiB probably keep compiling. I still need to check that ProcessResult has those fields. RunVdat then just builds argv from VDAT_BIN and forwards fileSizeLimit through ProcessOptions.

The alternative is to leave these helpers here and have the other tests include a hostile-specific header. That couples unrelated tests to vdat spawning, so I prefer the split. The peak-memory test compares against the process's running maximum, and earlier tests can inflate it. So it should reset the peak first and assert that the reset worked. Tests should still verify descriptor deltas, and check that signal delivery and file-size limits behave as before.